The MATLAB exporter is driven differently from the other export formats. It needs the export plan when it is opened and expects the caller to turn records into a time column and per-channel columns first. That ties it to the old read path, which is being retired in favour of independent readers. MATLAB export should be opened from the output path alone, be given the plan when the export starts, and take record blocks as they are read. When libmatio fails, the message should not carry a system reason left over from an earlier, unrelated call.

Right now MatWriter derives from ColumnWriter. Its constructor takes the path and a const ExportPlan reference, records for each exported channel whether multiChannelBits is set, and creates a MAT 7.3 file at once. append receives a time array plus a vector of float columns and writes each column. A multi-channel column is written as UINT32 and any other as SINGLE. finish(uint64_t) ignores its count, writes empty columns if nothing was appended, then writes the recording struct. openMatWriter builds it from path and plan after preparing HDF5 when RVX_WITH_HDF5 is defined.

The reason to change is that the export loop is moving to one interface for every format. A writer is made from a path. It then gets begin(plan), a write(block) per RecordBlock, and a plain finish(). The HDF5 writer is moving the same way, and ReadSession and queryRecording are going away. A writer that demands the plan at construction and pre-split columns does not fit a loop that just hands each format raw blocks from a Reader.

So the constructor keeps only the path and does no I/O. File creation and the multiChannel_ table move into begin. Since the plan now arrives after construction, I hold it as a const pointer instead of a reference member. The caller has to keep the plan alive from begin through finish, which I expect the export loop does anyway. For the block-to-column step I keep a Columns member and call its take with the plan and block. The writer then reuses its buffers across blocks and does the same conversion the caller used to do, rather than each format repeating it. The multi-channel columns still get passed as raw data to the UINT32 branch, so they probably carry the bit patterns unchanged. I need to confirm how Columns stores them.

For errors, writeFailure probably adds the system's reason from errno. libmatio does not always set errno, so a value left by some earlier call could end up in the message. I clear errno before Mat_CreateVer, at the start of write, and at the start of finish. That way any reason reported comes from the current libmatio work, and I add cerrno for it. The HDF5 writer does the same.

There are edge cases. With zero records, write is never called, and finish still emits empty time and channel columns followed by the struct. Since the constructor no longer opens the file, a creation failure now surfaces from begin rather than from the factory. The destructor closes the file only if it was created, so a writer destroyed before begin stays harmless. The factory is renamed to matWriter(path) and keeps the HDF5 preparation. Its callers, the format dispatch, and wherever ColumnWriter is declared still need updating, and ColumnWriter can probably be dropped once the other formats move.

A test should export a small recording with both a multi-channel and an analog channel. It should check that time is double, the multi-channel column is uint32 and the other is single, and that values match across more than one block. A second case should export zero records and expect empty columns plus the recording struct. If a creation failure can be forced, say with an unwritable path, the test should check that begin throws and that the message's reason fits that failure and is not an earlier one.